The C++ sources in the PDF engine don't share one layout. Some files use a single space before the closing `// namespace` comments, others don't. Some lines run well past the width the rest of the code keeps to. Switch `case` labels sit flush with the `switch` in some places and are indented in others. Wrapped expressions break at arbitrary points.

I want every touched source and test file to match what the project's formatter produces, with no change in behaviour. Then formatting checks and future diffs only show real edits, not whitespace churn.

In this file, the page-break collection code and its helpers are correct, but their layout has drifted from the formatter's. The anonymous and `PdfEngine` namespaces close with `} // namespace` using one space. The signature of `PdfContainer::collect_breaks` and the one-line `for` loop inserting line tops into `break_candidates` both run past the width everything else is wrapped to. The `content_bottom` update, the `content_top` condition, and the `before`/`after` flag expressions are broken by hand at points the formatter wouldn't choose. The column alignment of the `is_atomic_tag` array initializer is also off.

The same drift shows up in the tests, the draw-pass code and the fuzz harness. There, `case` labels aren't indented inside `switch`, a trivial `is_fixed` body is spread over three lines, and lambda parameter lists wrap unevenly. Fixing one file by hand would leave the rest inconsistent and invite the next edit to reformat them piecemeal. So I'd rather run the formatter across all affected files in one go and keep that step separate from any logic change.

I considered hand-tweaking only the long lines. That would leave the `// namespace` spacing and case indentation mismatched, and the formatter would rewrite them anyway on the next touch. Reformatting everything at once produces one noisy change now and quiet diffs afterwards.

The main risk is accidentally changing meaning. In `collect_breaks`, the `content_top` assignment moves onto the same line as its `if`, which is fine because it's a single statement with no braces. The multi-line `for` loop gets its body on the next line, still unbraced and still a single statement, so it stays the loop body. The `before`/`after` expressions keep the same operands and `||` order. In the tests, the adjacent string literals passed to `Laid` are only rewrapped, so the concatenated HTML is identical. The forced-break case table is re-packed two entries per line, but every `{style, kind}` pair and its order stay the same. In the draw-pass `switch`, only indentation changes; the `break` statements and the `descend = false` paths need a careful look to confirm nothing moves between cases.

Nothing else should need to change beyond the formatted files. It's worth checking whether other sources in the tree also drift, since the formatter will probably touch more than these.

For verification, a behavioural test isn't the point. The existing break-walk tests (candidates, heading tops, the forced-break declaration table) and the fuzz target should build and pass unchanged, which pins down that semantics are untouched. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what shows the layout now matches.